When a drawing is written out as release 13 or 14 DXF, objects lose the record of which object owns them. Those releases do carry an owner, but only inside an object's reactor group. Converted older files should keep that link instead of dropping it.

Today the release 13/14 object path filters each kept object with Filter(r, Role::Object, ""). The test treats code 330 as release-2000-only and demands that it never appears in the output. The result is that objects lose their owner handle completely, even though releases 13 and 14 express ownership through a {ACAD_REACTORS group. So I want to recover the owner from the source record with FindValue(r, 330). When the owner is non-null, not "0", and the source has no reactor group of its own, I insert a 102 "{ACAD_REACTORS" / 330 owner / 102 "}" group right after the leading handle code 5 entries. Any existing reactor group is left to the filter. How Filter treats such a group, and whether it keeps its 330 entries, still needs a look.

The test then cannot simply forbid 330. I take 330 out of the banned list, keep 370, 390, 310 and 290 banned, and require instead that every 330 comes straight after a 102 "{ACAD_REACTORS" pair. That check only passes if each reactor group holds at most one handle, which fits what I insert. It also asserts that no 330 appears as the first pair.